The PRESETS page's librarian lets you store, rename, move, swap, delete and undo presets, but you cannot mark a preset as a favourite or give it a sound category. Users with several banks full of sounds have no quick way to find the few they use most, or to pick out every pad or bass. We want favourites and categories that can be set from the cell's menu and the keyboard. Category guesses should be shown but saved only when the user confirms them. FIND should match categories, and there should be a favourites-only view. Screen-reader users should hear the same tags.

Right now a grid cell knows only its key, its name and whether it is empty. The right-click menu offers store, rename, copy, paste, delete and export. FIND filters on text alone. The page's tests cover those gestures and more: store into empty and full slots, rename, drag to move and swap, delete, selecting, loading, copying and pasting from the keys, and undo and redo from keys and buttons. Nothing tags a preset. So a user cannot mark the sounds they reach for, or group them by kind, and the library file has no place for that information.

I want favourite and category to be real librarian steps on the editor, like rename or move. They then undo and redo one at a time, save to the library file, and travel with the preset when it is renamed, moved or copied. A fresh store over the slot clears them. The editor test states this directly. I am not keeping a page-local set of starred slots, because it would drift as soon as a preset is dragged to another bank. The page only asks the processor, through setPresetFavourite and setPresetCategory, and shows the result.

Categories need one careful rule. The page may guess a category from a preset's name, for example "Warm Pad" gives pad. That guess must never land in the file on its own. A guess is shown with "(guess)" on screen and in the accessible text. It becomes the preset's category only when "Confirm guess" is chosen from the Category submenu. Choosing one of the eight categories sets it, and "No category" removes the stored tag so the guess shows again. PresetGrid::categoryOf returns the category together with a guessed flag, so the cell painting, the menu and the screen-reader description all read the same answer.

The favourites-only toggle brings edge cases. A non-favourite cell is dimmed, and a click on it must load nothing. A drag must not pick it up, and the arrow keys must pass over it: the selection stays put when no favourite lies further down. With no favourites at all, switching the toggle on should say in the status line how to make one, rather than showing an empty grid with no hint. Turning it on jumps to the first bank that has a favourite. Each bank button shows a count of what FIND and the toggle leave visible, which I compute in matchesIn. Neither menu actions nor F should ever load a preset.

Other pieces move together. The grid gets its own accessibility handler, so a screen reader hears "A-003 Warm Pad, favourite, keys" for the selected cell, while the title stays "Presets". The menu enum grows three entries plus a block of category entries starting at 100. The grid gets an F key and the dimmed painting with a star and a tag, and the page gets a favourites button.

The page tests should pin down several things. A right-click shows the guess both to the eye and to the screen reader while the file has no "category" key. Confirming writes "category": "pad". Picking keys and Favourite changes what is heard. F toggles the favourite and Ctrl+Z brings it back, with "favourite": true saved. Clearing the category removes the key and shows the guess again, and the program never changes throughout. A second test should cover FIND matching a stored bass and a guessed pad, the bank-button counts, the no-favourites hint, the jump to the first bank with a favourite, dimmed cells ignoring click and drag, arrow keys skipping them, and every cell being clickable again once the toggle is off.